The lockholder test helper can only hold a lock or try one once. Some tests need a second process that writes to a file while it is locked: it should wait for the lock the way a terminal does, append given bytes to the end, and exit cleanly. With that, tests can check how a writer in another process behaves against locks held in the test process.

Today the helper has three modes: it holds a lock on FILE until stdin closes or the seconds pass, or it makes one write-lock or read-lock attempt. The try modes report 0 when the lock is granted and 1 when it is refused. None of them writes through TFile. So a test cannot start a real writer in another process that blocks on the lock and then finishes its work. I'll add an append mode taking FILE and a second file holding the bytes. The bytes come from a file and not from argv, so arbitrary content, including NULs and newlines, goes through untouched. I'll use TFile and not plain QFile, so the child takes the same lock path a terminal takes when it opens ReadWrite. It then seeks to size(), writes, and closes.

Exit codes follow the existing rule: 0 on success and 2 for any failure. That covers a bytes file that cannot be opened and any TError from TFile. In the second case I print e.text() to stderr so a failing test shows why. The argc check needs at least four arguments, and it must come before the "argc < 2" usage branch. The usage line is not updated here. That may need a look. A test should show that the appended bytes land after the existing content and only once the holder releases its lock.